On a machine without a battery, such as a desktop, the "This device" entry on the devices page reads as if a battery exists. It shows the snapshot's status text and "on battery" when no external power is reported. It should instead say plainly that there is no battery, and show a measured input or nothing. The entry should also show a glyph matching the device's form, and mark a rough level as approximate.

Today DevicesPage::statusText translates whatever the snapshot's statusText says, and powerLine hands ownPowerLine only externalConnected and inputWatts. So a battery-less desktop whose snapshot says external power is not connected gets "on battery", which is false for that machine. The cause is that nothing on this page asks whether a battery is present at all. I'll reuse corvane::hasBattery from model/battery_presence.h, the way the power and adapter pages do, and expose it as a hasBattery property. statusText returns view::noBatteryText() when there is no battery, the same note the power page uses. ownPowerLine gains a hasBattery argument. Without a battery it returns "<watts> W in" when an input is measured and an empty string otherwise. That wording has to live in the rules file, not the page, so the rules stay testable. The header comment for ownPowerLine should be updated to match.

While I'm here, the entry needs a glyph matching the device form. I'll add deviceIcon and largeDeviceIcon through view::deviceIcon(deviceForm), which is probably why thermal_rules is included. I'll also add percentApproximate, true only when there is a percent and the snapshot flags it as approximate, so QML can put "~" in front. Tests should pin down ownPowerLine for four cases: no battery with watts, no battery without watts (empty), on battery, and external power with a missing reading (dash). They should also check that percentApproximate is false when there is no percent.